Asking the GUI program to end from outside (SIGTERM) does not work reliably in two start-up situations. If serwer.ini cannot be used and its message is on screen, the signal closes the message, but the main window still appears afterwards. If serwer.ini points at a host that accepts the connection but never answers, the program hangs in the connect for the client library's full wait of about three minutes. In both cases it should end promptly, within a second, normally and with exit code 0. That is what service managers and scripts expect. The "server accepts but never answers" error should also read clearly to a user.

Today main always calls program.Show() and queues FormActivate after the start-up phase, even when an end was already requested while a start-up message was up. So a SIGTERM that closes the serwer.ini message still lets the main window appear. When the end is requested, exitCode is also not forced to 0. A connection that breaks off because of the end can leave a non-zero code behind. I will skip showing the window when endRequest.Requested() is already set, and set exitCode to 0 whenever the end came from outside.

The silent server is harder. Cancelling running statements does nothing while the attach itself is in the client library, and that call cannot be interrupted. I could try to make the connect cancellable, but the library offers no way. So I will count connects in progress. A guard object inside KeepingSignalsDo will keep the count, exposed as FibConnectsInProgress(). The TEndRequest watcher will then call _exit(0) once more than 300 ms have passed since the request, provided a connect is still running and no backup is. Nothing of the program is open on the database at that point, so a hard exit loses nothing. Backups are excluded because those must still be allowed to finish. Separately, I will pass a connect timeout of 15 seconds in both the attachment DPB and the service SPB, so an unattended connect gives up in seconds rather than minutes. I will also give isc_connect_reject a Polish user message pointing at the name and port in serwer.ini.

The test should cover both cases with a real process. For the silent server, it binds a loopback listening socket and never accepts, since the kernel completes the handshake. It writes serwer.ini first in UTF-16 and then pointing at that port. It starts the program, waits 1500 ms, sends SIGTERM, and expects the program to end in under a second, with normal exit status and exit code 0. Afterwards it removes serwer.ini.